Reading several OOXML parts on different threads at the same time can go wrong. libxml2 sets up its global state lazily on first use, and two threads doing that first use together can race. Concurrent part extraction should work reliably without the caller having to set up libxml2 first.

Right now the PartText constructor goes straight to xmlReaderForIO, passing ReadPart, the part name and parser flags. libxml2 initializes its global state the first time it is used, and it does not guard that step against two callers arriving at once. If two PartText objects are built on different threads before anything has touched libxml2, both can enter that setup together. Once the setup is done, separate readers on separate threads are fine.

I want to call xmlInitParser exactly once before any reader is created. I'll do it with a function-local static std::once_flag and std::call_once inside the constructor, which means adding the mutex header. I'm choosing this over a global initializer because it keeps the setup next to its one user and runs it lazily. I'm not calling xmlCleanupParser anywhere, since that would break readers still open on other threads. A good test starts many threads at once, each extracting a part from the same document, and checks that every one gets the same text. Running it under a thread sanitizer would catch a regression.